When a user selects several names of the same hard-linked file directly, as separate items rather than inside a copied folder, the copy engine does not keep them together. In the target each name becomes its own independent file with duplicated data. Copying a whole directory already preserves hard links, so picking the names one by one should behave the same way. Both for copy and for a move across filesystems, the chosen names should end up as one shared file in the destination while unrelated files stay separate.

Hard-link preservation in the engine probably happens only while walking a directory tree, where an inode map is consulted for each entry. Top-level sources handed straight to the engine likely skip that lookup, or each one gets its own context. So "one" and "two" chosen as separate items are each copied as a new file, and the link is lost. I need to find where top-level items are dispatched. The cleanest fix is to route them through the same device/inode bookkeeping the tree walk uses. A separate pre-pass that groups duplicate inodes would duplicate logic the engine already has.

The engine runs with several workers, so two names of one inode can be handled at the same time. The first name has to become the canonical copy, and the later names must wait for it or link to it once it exists. Otherwise two workers create two independent files. For a move across filesystems, the source name is removed after copying. The link must still be made in the target even if the first source name is already gone. Unrelated files must not be merged.

The test uses three workers and puts an unrelated file between the two linked names, so ordering cannot hide the bug. It runs for both Copy and Move, with Move targeting a tmpfs mount and skipping if mounting isn't possible. It checks for no failures, equal inodes for "one" and "two", a different inode for "alone", and the shared content in "two". Finally it checks that the source name survives only for a copy.